Parts of the coded-data decoder's source, and the small load/store helper it uses, do not follow the project's formatting style. Several guard `if` statements put their `break` or `return` on the same line, tiny accessors are written as one-line bodies, and some long signatures and calls are wrapped differently from the rest of the code. The file should read consistently and pass the project's formatter without leftover diffs, so that later changes to this hot decoding code show only real edits in review. Behaviour, output and performance must not change at all.

The decoder is written in a compact style in several places. `MultiLength` and `MultiCount` are one-line inline functions. Early exits such as `if (rounds == 0) return;`, the `MultiCount(m) == 0` test inside the `step` lambda, the `break` guard in `FillMulti`'s look-ahead loop, the chained `step()` calls in `DecodeRounds`, and the single-code fallback loops all sit on one line. The `DecodeRounds` signature, the `rounds` computation and the `DataDecoder` construction in `DecodeCoded` are wrapped at points that probably do not match the configured column limit. `Store32` in the helper file uses the same one-line `if constexpr` form. None of this is wrong, but it is inconsistent with how a formatter run on the project would lay it out.

The cause is probably that these pieces were written or edited by hand without running the formatter. As a result, the next person who formats the file gets a pile of unrelated whitespace churn mixed into their change. I would rather take that churn now, in its own change, than let it hide a real edit to the bit-window arithmetic later.

I plan to apply the project's formatter to this code rather than re-wrap lines by hand. Hand edits would risk drifting from the tool's idea of where to break. A one-off hand-written layout would just come back as a diff next time. The result puts each guarded statement's body, except the `decoder.Run()` guard's, on its own indented line and expands the two accessors into normal bodies. It re-breaks the long argument lists so that parameters fill each line before continuing. One small thing to keep is the trailing comment on the `break` in the careful-step loop ("the careful step takes it"). It stays attached to the `break` after that moves to its own line.

I need to be careful that this is purely layout. The `step` lambda's short-circuit chain `!step() || !step() || !step() || !step()` must keep its order and evaluation semantics. Only the `break` moves. The `std::min<uint64_t>` expression for `rounds` must keep both operands and the ternary exactly as they are. The `DataDecoder` argument order, especially `size_t(h.n)` after `length`, must not shift. I am not touching the explanatory comments about packed values in bits 8..31 or about the refill overlapping bits still in the window.

One thing still needs a look. `if (!decoder.Run()) return CodedOutcome::kStopped;` in `DecodeCoded` stays on one line after this pass, while neighbouring guards are split. I should check whether the formatter only reformatted the touched ranges or whether the configuration treats that case differently. If the project wants every short `if` split, that line probably needs the same treatment, perhaps in a follow-up run over the whole file. The helper file's `Store32` gets the same split of its endian `if constexpr`. Other files in the decoder may have similar spots worth checking.

For testing, nothing new is needed beyond confirming that behaviour is unchanged. The existing decoding tests, covering the multi-code fast rounds, the single-code tail near poll points and buffer ends, and stopped operations, should pass untouched. The generated code should be identical, which a quick compile and benchmark comparison can confirm. If the project has a format check in its build, running it on these files afterwards should report no differences.